The simulator's login dump always sends the preset summaries after the live preset, settings and globals. A real processor orders this by whether it holds presets. If it holds any, the summaries come before the live preset. If it holds none, the live preset comes first, and the application then offers its factory presets. The simulator should follow the same order, so the application's start-up path is exercised faithfully against it.

Today `send_login_dump` builds the frames in a fixed order. It sends the settings info frame for the live summary, then the live settings messages and the globals. After those it collects `state.summary(n)` for every slot below `SLOT_COUNT` and appends `build_pset_sum_frames`. Last come the sgmap version, version and MAC frames. The application probably infers whether the device is empty from the order it receives things in. So a simulator holding presets looks like an empty device, and the branch that has no presets is the only one a test against it can reach.

I'll build the summaries first and track whether any slot reports `in_use` while I do it. If one does, the summary frames open the dump. If none does, they follow the globals, as they do now. I keep a single `build_pset_sum_frames` call and choose its position, rather than filtering out unused slots. That way every slot is still reported, and only the order changes. The trailing frames stay as they are. A test should log in to a simulator with no presets and then to one with at least one slot in use. It should check that the first case makes the application offer factory presets and that the second mirrors the stored presets without offering them.